A screen reader reads the game panel's counter labels (bonus, level, lives, score) as loose text beside an unlabelled "Status" graphic. It should present them as one status bar holding those counters in order. Then a blind player knows they belong together and can move through them as a group.

Today a windowless control has no notion of grouping. Its accessible interface always answers the window as parent and reports StaticText or Graphic, so lblStatus and the four counter labels arrive at the reader as flat siblings under the form's frame. To group them, the control header needs two things: an ordered list of parts a control holds, and a back-pointer from each part to its holder. I keep both on WindowlessControl itself, as a vector of parts and a pointer to the holding status bar, set through one call that takes an initializer list. The accessibility side can then ask either direction cheaply, with no searching. Subclassing a separate status-bar control would force lblStatus to change type, and it is only a painted panel.

The accessible side follows from this. A control that has parts reports the StatusBar role. It exposes only its named parts as children, and those parts report the status bar as their parent. For that, FormAccessible::interfaceOf has to become public. The setter stores const pointers but takes non-const ones because it writes each part's back-pointer. Calling it twice appends parts rather than replacing them, which is fine for the single call made at construction. A test should pin down four things: the role, the order of the children, that parts with empty names are skipped, and that parent and indexOfChild agree for each part.